Building the chart JSON for long tracks does more memory work than it needs to. The output string grows piece by piece as each long series (distance, time, elevation) is appended, so it gets reallocated and its text copied several times. Each series also gets a fresh temporary byte buffer. The elevation difference text likewise grows without any room set aside up front. For tracks with many points this is avoidable overhead on a hot path. The generated JSON must stay byte-for-byte identical. Only the allocation and copying should go down.

Today append_chart_json writes the header fields and then calls append_varints_of for distance_dm, then optionally time_ms and ele_dm, then copies ele_gaps. Nothing reserves space in out, so each long base64 list can push out past its capacity and force a reallocation that copies everything written so far. Inside append_varints_of, a local bytes string is created and reserved to list.size() on every call, so there are up to three separate heap allocations for scratch work. In add_elevations the values string fed to DifferenceList also starts empty and grows as d.count items are appended.

I want to reserve out once, before writing anything, with a safe upper bound on everything that follows. The bound for one list comes from its comma-joined text. A varint needs no more bytes than its decimal digits plus a comma, because each varint byte carries 7 bits and a decimal digit carries about 3.3. So the byte count is at most list.size(). Base64 of those bytes then takes at most (size + 2) / 3 * 4 characters, and I add 2, probably for the surrounding quotes. I add 256 for the short numeric fields and key names, the optional time and elevation lists when they are present, and ele_gaps->size() for the gaps copied verbatim. Overestimating is harmless, but underestimating only costs one extra reallocation. For the scratch buffer, the caller owns one bytes string reserved to the largest of the three list sizes, and append_varints_of clears it and reuses it. Keeping the buffer as a parameter is simpler than making it static, and it avoids any shared state. For add_elevations I reserve d.count * 3 as a rough per-item guess. That is only a hint, not a bound.

Edge cases: an absent time_ms or ele_dm must add nothing, which the conditionals handle, including in the std::max over sizes. Negative values probably add a bit if they are zigzag-encoded, but the minus sign or comma leaves enough slack. Empty lists give small, positive reservations. The bound also assumes ele_gaps is set whenever ele_dm is, which is how the existing code already dereferences it.

A test should pin down that the JSON output is unchanged for tracks with and without time and elevation, and for empty series. Ideally it should also check that out's capacity after reserving is enough for the whole result, so the bound itself is verified on large inputs.